AppDelegate holds everything as flat members right on itself. That covers the window, toolbar actions, labels, child sheets such as the archive-info and disk-usage dialogs, the table model and timers, and the per-archive state (current archive path, populating flag, open engine, item/file/folder counts). The tests reach into all of this by name. The class is getting hard to read and reason about, because UI widgets and loaded-archive state sit side by side with no grouping. I want the UI parts and the archive-session state held apart inside AppDelegate. The archive-info tests must keep checking exactly what they check today.

Today the archive-info test works on AppDelegate as one flat bag of members. It triggers tbtnInfo and asserts on _archiveinfo's showing state, its details() pairs and its tvDetails table. It compares the shown counts against _total_items, _total_files and _total_folders, and at the end it deletes window.data(). All of these are direct members of the delegate, so widgets and archive state are mixed in one namespace.

The need is structural, not a behaviour bug. Members like _total_files, _currentArchive, _populating and _file_open describe the open archive. tbtnInfo, lblStatusbar, _archiveinfo, _tableModel, _progress, _du and _freeSpaceTimer are outlets into the UI. I'm splitting AppDelegate's state into two aggregates, outlets for the UI handles and sheets and session for the loaded-archive data. The delegate keeps its action methods like tbtnInfoClicked, tbtnExtractAllClicked, btnManageDiskUsageClicked and workerRunning, and the tests call those unchanged.

I could add accessor functions on AppDelegate, or leave forwarding members behind so tests compile untouched. Either would keep the flat surface that makes the class hard to follow, and leave two names for one thing. Plain public member structs keep the tests' direct-access style, so each rewrite is mechanical. I'm not renaming the fields themselves, so _archiveinfo stays _archiveinfo under outlets, and a reviewer can see nothing else moved.

A few placements need judgment. _progress_showing is a UI flag, so it goes under outlets next to _progress, even though it reads like state. _freeSpaceTimer also goes with outlets, since it drives the disk-usage widgets. The window is a QPointer-like handle. Tests delete it via outlets.window.data(), and that has to keep tearing down the child dialogs the same way. The German-locale case calls hideModal on the sheet before deleting the window, and that order stays.

Other files change along with this one. The shell, listing and secondary-windows tests all reach the same members, and any shared helper like closeWindow in the test support code changes too. The delegate's own implementation and anything else touching these fields probably needs the same rewrite. I still need to look over the layout-outlet check, everyOutletInTheLayouts, to see whether it looks up outlets by name on the delegate.

As for tests, the archive-info ones stay the real guard. The label list with its seven entries, the values taken from session counts and fixture sizes, the read-only table with NoSelection and no selectable or editable flags, the "N/A" and "0 Bytes" empty state, and the localized titles must all still pass. The info action must stay disabled before any archive is open. The sheet must also refresh between one.zip and many.zip, with "1" and then "1,234" files. The only change in this file is the path each member is reached through.